FindWellFormedFault checks every element for duplicate attribute names by comparing each attribute with every attribute after it. An element with a very large number of attributes makes this check slow, and a crafted document can stall it. The check should stay cheap however many attributes an element has.

Today FindWellFormedFault walks every element without recursion, using a Pending vector. For each element it compares every attribute with every later one, so the cost grows with the square of the attribute count. I want one pass per element instead. I'll keep one std::unordered_set of std::string_view and clear it for each element. Views of A.name() are fine, since the names live in the document, which outlives the loop. A failed insert means a repeated name, and the function returns status_bad_attribute at that node as before. Sorting the names would also work, but it costs a copy and a sort per element. A single set that is reused keeps its buckets instead of allocating them again for each node.

The results must not change. The first element with a duplicate still reports bad_attribute, and an element without one passes. A test should cover a duplicate attribute, one element with many distinct attributes, and two sibling elements that use the same attribute names, which checks that the set is cleared.